The timing report prints the runtime's and the bare clock_nanosleep loop's start-error median and p99 side by side. The reader must still compare the numbers by hand. The report should state the p99 ratio directly, next to the acceptable limit, so a regression is obvious at a glance.

Right now reportTiming collects two Spreads, one from runtimeErrors run under quietly and one from bareErrors. It prints the period, the cycle count, and each side's medianUs and p99Us in one printf line. Nothing in that line says whether the runtime's tail is acceptable relative to the baseline. I want to compute runtime.p99Us divided by bare.p99Us and print it alongside a fixed goal of 1.5. I'll keep the goal as a named constant near the function so the threshold has one home and a comment saying what it means. I'm only reporting the ratio, not failing on it. The benchmark output stays informational and noisy machines don't abort runs.

The edge case is a bare p99 of zero, which is possible at coarse resolution or with very few cycles. Dividing by it would print inf or nan, so I guard with bare.p99Us > 0 and print 0.0 otherwise. That 0.0 could look like a perfect result, so the guard deserves a quick check. Apart from that, the format string gains two specifiers and two matching arguments, and their order has to line up exactly.